When a value renders empty, the CLI's PDF output keeps the space that followed the label, so pdftotext shows "Salt: " with a trailing blank before the line break. The wanted output drops that dangling space and reads "Salt:". This keeps extracted text clean and predictable.

The RenderValuesCli test EmptyValuesTotalsAndCodeDigitsComeOutRight runs pdftotext on the rendered file. It currently expects "Salt: \n", meaning a line whose value is empty still ends in the separator space. In the same test, an empty reference inside a sentence is expected to give "ref ." with the space kept. So the fix probably belongs in the code that builds or lays out each line: trim whitespace at the end of a line, rather than dropping the space whenever a value is empty. Trimming only at line ends leaves mid-line spacing alone. Which renderer function does this still needs a look.

The test should pin down that "Salt:\n" appears with no trailing space. The other expectations should keep holding: "Coffee: n/a", "ref .", the totals line, the barcode digits "5 901234 123457", and no leftover "[" placeholder. Any other tests or golden outputs that contain a label followed by a trailing space probably need the same update.